The Kepler solver file keeps its own copy of the bracketed Newton step, because the shared kernel step does not tell the caller whether Newton's candidate was taken or the bracket was bisected. Both the elliptic iteration and the hyperbolic descent depend on that flag to choose their stopping floor. Two copies of the same step can drift apart. The solvers should use the kernel's step and still learn which kind of step was taken, with no change in results.

Today the file has a local bracketed_newton. It moves hi to x when the residual is positive and lo to x otherwise. It then takes x - f/slope if that value is finite and strictly inside (lo, hi), and the midpoint if not, setting a bool to say which it chose. That is the same as kernel::bracketed_step together with newton_or_middle. The only reason for the copy is the flag: step_settled gets a floor of 1.0 after a Newton step and 0.0 after a bisection, because a bisection's step size says nothing about how far away the root is. The elliptic solver's step and hyperbolic_descent both call the copy.

My plan is to give the kernel overloads of newton_or_middle and bracketed_step that report the flag through a bool reference. The old signatures stay as thin wrappers, so other callers don't change. I prefer this to returning a pair, or to the solvers recomputing the candidate themselves, because existing callers keep compiling and the logic lives in one place. Then I delete the local helper and switch both call sites. The candidate test stays strictly inside the bracket, and a non-finite candidate still falls back to bisection. A test should check that iterates, iteration counts and converged anomalies are the same as before across low and near-parabolic eccentricities. It should also check that a step falling back to bisection does not end the iteration early.